On machines whose locale is C/POSIX, the program's separators are wrong. The locale names no separators of its own, so the configured "SEPARATORE DECIMALE" is not used. Under C, the configured decimal symbol should be in force, with no thousands separator. Real locales should keep their own symbols. When nothing is configured, "." should be used.

Today CSystemRegionalSettings reads QLocale::system() directly for both decimalPoint() and groupSeparator(). The start-up's vSetSeparators only falls back to gszDecSepCfg when the region's decimal text is empty. Under the C locale Qt still returns "." and "," rather than nothing, so the configured symbol never wins. If "," is configured, the thousands separator "," could also clash with the decimal. I'll let the class take a QLocale, defaulting to the system one, so tests can build a C, it_IT or en_US instance. For a locale whose language() is QLocale::C, decimalSeparator() will return a fallback symbol, and thousandsSeparator() will return nothing. The fallback is set from the start-up through a free setter. I use a setter rather than a constructor argument because the start-up installs the configured symbol after the settings object already exists. An empty configured value means ".".

vSetSeparators needs three changes. It should set the fallback first. It should default an empty decimal to ".", which changes the existing {"","",""} start-up case to expect ".". It should also clear a thousands separator that equals the decimal one. Tests should cover C with ",", "." and an empty configuration, and real locales that ignore the configured symbol. They should also check that the masks and number reading follow the symbol in force. Fixtures have to reset the fallback afterwards.